The floating pager window includes the full office pager header and reaches into the pager's clone relationship in order to dock pages back when it closes. The window should depend only on a narrow contract, so that it stays decoupled from the pager's internals and is easier to test.

Today TFloatingPagerWindow::DoClose walks its controls, dynamic_casts each one to TVezOfficePager, checks GetClonedOfPager(), and calls DockPagesOf on the origin. That ties the window to the whole pager class and to how clones are wired. The pager already talks to its collaborators through small interfaces such as IShortCutHintHost and ITabDragHost. I will follow that pattern with a one-method interface, IFloatingWindowClient::DockPagesBack(), which returns true when it has docked pages home. The window then casts to the interface and stops at the first client that returns true. This keeps the existing return-on-first-success behaviour.

The pager has to inherit the interface publicly, because the window finds it by dynamic_cast. Its DockPagesBack checks FClonedOfPager, returns false when there is no origin, and otherwise calls origin->DockPagesOf(*this). Tests should cover two cases: a window holding a clone docks its pages back when it closes, and a window whose control is not a clone docks nothing. A fake client should also be enough to drive DoClose.